The test ReadsAndWritesAnIndependentServerThroughTheValueSet in TnvMBThreadLink is flaky. It waits for at least two received values and then expects the last one to be 4321. That expectation can fail when a cyclic read that left before the write gets reported late. The test should only check a read that is reported after the write has completed.

Today the test writes 4321 to value 2 and pumps until Events.Written is non-empty. It then clears the local value, turns cyclic on, and pumps until Events.Received.size() is at least 2. The fixed threshold assumes a known number of reads before this point. But a read that was sent before the cyclic flag went down can still be reported while the write is being pumped. That stale read may carry the old server value. It can then satisfy the size condition on its own, and Events.Received.back() is not the 4321 we expect, or the count lines up by accident.

I snapshot Events.Received.size() right after the write is confirmed and wait until the size goes past that snapshot. The read we check is then the one reported after the write, so it should show 4321. Draining or clearing Received would also work, but the snapshot is smaller and keeps the earlier history. The test should still pin the final pair to (2, 4321) and require that Events.Failed stays empty.